The log redactor masks OAuth values in the header and in the signature line, but the signature base string still prints the same values in percent-encoded form. Lines like "oauth_consumer_key%3Dck%26oauth_nonce%3D9%26userPassword%3Dpw" show in the clear what the header hides, and so does a password parameter. Log redaction should mask those encoded values too, so that the base string hides exactly what the header hides. The rest of the base string (method, URL, other parameters) should stay readable.

Today redactLogLine masks quoted OAuth values with maskFields(s, "oauth_", false), and it masks bare oauth_signature and password values. A comment states that the base string's encoded parameters are deliberately left readable, and the test expects "oauth_nonce%3D1" to pass through unchanged. That assumption is wrong. In the base string the consumer key, nonce and any password parameter appear encoded as name%3Dvalue%26. maskFields looks for a literal '=' or a quote after the name, so it never matches these.

I'll write a separate maskEncodedFields rather than bolt more modes onto maskFields, because the separators are different. It works on a lowercased copy. At each match of the needle it extends over the rest of the name with isNameChar and requires "%3d" right after, case-insensitively, since encoders may emit %3D or %3d. The value then runs to whichever comes first: the next "%26", or a bare '&', space, tab or quote. If neither is found, the value runs to the end of the line. An empty value is left alone. Because the name is extended, oauth_consumer_key matches, and userPassword matches because the needle is found anywhere in a name.

I'll call it for "oauth_" and "password" right after the quoted pass, and update the comment. The test should pin down that a base string with a%3D1 and z%3D2 around the secrets keeps those, along with the method and URL, while oauth_consumer_key, oauth_nonce and userPassword become ***. The old expectation that oauth_nonce stays readable has to change.